The messages from the value check are hard-coded in Russian and cannot be translated. This check warns when a channel or setting value will be refused or altered on write: an out-of-range field, a frequency above the channel table or not on the step grid, swapped power levels, a bad Squelch. Other parts of the program are being made translatable, and these messages should be too. They need to appear in Qt Linguist under their own context so a translator can render them. The Russian wording should stay as the source text.

Right now every user-facing string in the value check is a QStringLiteral. That covers the Hz formatter's " Гц" suffix, the "Канал %1: %2 = %3" and "Настройка %1 = %2" subjects, and the tails appended for width, frequency and Squelch refusals. It also covers the normalised-value tail and the tx_power_low/tx_power_high swap message. All of them are built in free functions, most inside an anonymous namespace, so no QObject or class is there to give a tr() context.

The anonymous namespace has no class, so I need a context some other way. I add a small struct with Q_DECLARE_TR_FUNCTIONS(ValueCheck) and call Tr::tr(...) in place of QStringLiteral. I do the same in the other files being converted, each with its own context name. It needs QCoreApplication included. One option is QCoreApplication::translate with a literal context at every call, but that repeats the context name many times and is easy to mistype. Another option is QT_TR_NOOP with a lookup later, but that doesn't fit strings that get .arg() applied right away. The struct keeps each call short and puts all of this file's texts under one Linguist context.

The wording and placeholders stay exactly as they are. The .arg() chains keep the same order, so the Russian output is unchanged when no translation is loaded. Several fragments begin with a leading space, such as " вне пределов поля 0..%1 (в радиостанцию попало бы %2)" and " будет записано как %1". They are appended to a translated subject. So a translator sees split sentences, and the leading space becomes part of the source text. That is awkward but preserves today's output. Merging the subject and the tail into one translatable sentence per case would read better, but it would change the source strings and the structure more than this pass should. The field names themselves are passed through QLatin1String or QStringLiteral and stay untranslated, which is right because they are identifiers in the configuration.

Hz() wraps only the unit suffix. The sign still comes from a literal and the grouped digits from GroupDigits, so a translation of " Гц" must keep its leading space. In Subject, the channel branch uses .arg(channel).arg(field, value). Because of that, a translation has to keep all three markers %1..%3, or the chained arg will misplace values.

Nothing is cached in a static here; each string is translated when the finding is built. So a language change between checks is picked up, which matches what the job file does when it turns its constants into functions. The other files get the same treatment. In them, line breaks like "\r\n" and tab prefixes are being split out of the translatable text so translators don't have to carry control characters. This file has no embedded line breaks, so nothing needs splitting. The project's translation sources will probably need lupdate rerun so the ValueCheck context appears in the .ts files. That still needs a look at the build setup.

For tests, the existing expectations on finding text should pass unchanged with no translator installed. That is the key thing to pin down: the exact message for a frequency above the table, one off the step grid, a width overflow, the power swap and an out-of-range Squelch. A further test could install a small translator for the ValueCheck context and check that one message comes out translated. That test should also check that the arguments still land in the right places.